A saved watermark design can't yet hold a size for its picture relative to the frame, or any timing (when it shows, fades, repeats, or moves). Designs should carry both, so they survive saving, loading, cloning and applying, and untimed projects should still save in the old format.

Today WatermarkDesign holds the picture bytes, name and decoded QImage, plus placement, offsets, opacity, position and visibility. Nothing says how big the picture should be against the frame, so an image watermark always uses its own pixel size. Nothing describes timing either, so the project file, the label's clone and apply paths, and the preview cannot pass it along. I'll add an int sizePercent that defaults to 0. A value of 0 keeps the old pixel-size behaviour, and any other value is the picture's width as a percent of the frame's width, with the height following to keep the aspect ratio. I'll also add a WatermarkTiming member from its own header, so timing logic doesn't bloat this struct.

Defaults matter here. A default WatermarkTiming should probably count as plain, so the project writer can leave the timing object out and keep writing version 1 when nothing new is used. Tests should show the version staying at 1 for untimed designs and going to 2 when timing is set. Each timing field, including a large unsigned seed, should come back unchanged after a save and load. Clearing the timing should bring the version back to 1.